Today a lookup dialog learns its module, position, current id and extra SQL from loose keys that each caller writes into the global Param. Its answer comes back through those keys as well. Callers duplicate that bookkeeping and sometimes leave stale values behind, such as an earlier AddSQL or NotFilter. Every caller should open a lookup and read its result in one consistent way, so nothing leaks from one call to the next.

SetupLookupWindow places the dialog by reading SelFormTop and SelFormLeft straight out of Param as two separate integers. Each caller (the ButtonEdit pickers, the stock bill editor's cbxButtonClick) writes those keys, along with SelModName, SelID, AddSQL and sometimes NotFilter, by hand. Afterwards it reads ModalResult, bClear and SelID the same way, and the ButtonEdit pickers read SelName too. So the key names and their meaning are spread across every call site. This placement function is one more reader that knows the raw keys.

I am putting the handover into one place, a LookupRequest with an `at` point that goes to Param and comes back from it, plus a LookupPick for the result. Here I only have to take the corner from LookupRequest::FromParam(Param).at and pass y then x to PlaceLookupDialog, so the order stays the same as before. The callers switch to OpenLookup. A test should pin down that ToParam writes only what it gives: an earlier AddSQL and NotFilter survive when the request leaves them empty. It should also check that the position goes back to SelFormLeft/SelFormTop, that the module name is trimmed, and that LookupPick reads bClear and SelName.